Two MainWindowTest cases open a fresh simulated serial line on a COM port that is already linked: the dead COM2 link from setup, and the old COM1 endpoint. Since endpoints now refuse an already-linked port, these tests must release the port first so they still exercise reopening.

The fixture's constructor publishes a dead link for COM2..COM16 through publish_dead_port, and its comment still says that a later endpoint simply replaces the link. Per the comment I am updating, an endpoint now refuses a port that already has a link. ConfirmingANewSerialPortClosesTheOldOneAndChecksOverTheNe… builds PtyEndpoint(2) while COM2 still points at the dead target, so that construction would be refused. I add a small free_port helper beside publish_dead_port that removes tarnlink::port_link_path(port), and call it just before making the COM2 endpoint. I don't want to drop the dead links from setup, because they keep every test from falling back to a real /dev/ttyS device.

ConfirmingWithoutChangesStillReopensTheSerialPort has a subtler order problem. Assigning make_unique to line constructs the new COM1 endpoint before the old one is destroyed, so the old link probably still exists at that moment. I reset line explicitly after peer, which keeps the peer-before-line teardown, and only then create the replacement. Both tests should still check that the port opened after "OK" is the new line.